Some source lines in the benchmark file run past the project's column limit, and other test sources have the same problem. Examples are the `TSession` construction in the `World` setup and the jlha command string in `BM_JlhaPackStaging`. These lines are hard to read and make the formatter check complain. The files should be brought into line with the project's formatting style without changing any behaviour.

The `World` setup builds the session with `std::make_unique<TSession>`, passing the program folder, folders and dialogs, all in one long statement. `BM_JlhaPackStaging` assembles its shell command as one long concatenation: cd into the stage, remove the old archive, run jlha. Both lines exceed the column limit the formatter enforces. Other test files probably have the same long lines, so this is a formatting pass across them, not a one-off edit.

I only rewrap. Each long statement breaks after the `=` and moves to a continuation line, which is how the formatter itself would lay it out. I leave the string pieces and the expression untouched, because splitting the command string into separate literals or introducing helper variables would change more than layout. Nothing in what runs may change: the command text, the archive path and the counters stay identical. The real check is that the file still compiles, the benchmark output is unchanged, and a formatter run over the file reports no differences.